Several GUI tests each build a program with a single `main` window showing one local page, then run a driver thread beside it. Each does this in its own slightly different way. In some of them an early failed assertion skips the quit, and the test hangs. The update-window fixture should use the same shared setup as the others, so that every test ends its program reliably.

Today the `UpdateWindow` fixture's `run` fills in `shell::AppOptions` by hand. It sets the identifier `com.threadnest.test.update`, a pages callback returning a fixed HTML page, and a setup step that builds window `main` titled "Threadnest" at `shell::local_url("/index.html")`. It then starts a `std::jthread` that calls `drive(app)` and then `app.quit(0)` directly from that thread, and runs the app. The menu-actions test repeats nearly the same code, and there an `ASSERT` inside the driver returns before its `quit`, so the program never ends.

I'll switch the fixture to the shared test helpers. `test::local_main_options` takes the identifier, the HTML and the title "Threadnest", which keeps what the fixture sets up now. `test::run_with_driver(*app, drive)` runs the driver on its own thread, and a guard object posts `quit(0)` to the program when `drive` returns, whether or not it returned early. The driver is joined after `run` finishes. `run_with_driver` returns the exit code, but this fixture doesn't need it. The existing update-window tests should pass unchanged. They are the check that the identifier, the page and the window title still behave as they did.